When the Far console is resized to something smaller than a dialog's margins, the running dialog fails and closes with "Invalid value for dialog width (0)". Instead, the dialog should shrink as far as it can and keep running, the way it does at construction.

In DoResizeConsole I take the console's X and Y and pass them through AdjustSize, which subtracts the dialog's margins, then hand the result straight to SetSize. On a very narrow console, such as 4 columns wide, that leaves a width of zero or less. SetSize rejects it with EFarDialogError, and the error ends the run. A console the user shrinks for a moment should not kill the dialog. So I clamp both dimensions to at least 1 before SetSize, which is the smallest size the dialog can have, as at construction. I do this instead of changing AdjustSize or loosening the check in SetSize. Those serve other callers, and real bad values there should still fail. I need std::max from <algorithm>.

The existing test used the tiny console to drive the failure path, so it has to change. It should check that the resize returns 1, that the tiny console gives a width of 1 and a height of 26, and that no DM_CLOSE is sent. A failure inside SetSize should still close the dialog with the redraw unlocked. To test that, I give the test dialog a hook that runs after SetSize and throws, then check the six redraw toggles, the single close, and that Execute rethrows the hook's message.